Today the launcher accepts a bundled runtime or the registry's best version without looking at what machine its program is built for. An ARM64 program on an x64 computer, or a 32-bit x86 runtime, is picked anyway and then fails at start. The launcher should refuse such a candidate and clearly report which folder was refused and why, in the message and in the log.

Right now searchRuntimeSources takes the source list, the search order and the version bounds, and nothing about machines. So whatever it finds in the registry, JAVA_HOME, PATH or the folders counts as a candidate as long as the version fits. According to the new tests, a 32-bit runtime or one built for another architecture should be refused. When that runtime is the only candidate of its stage, locateRuntime must return 0, set messageText to "The Java runtime in <folder> cannot be used: <reason>." and log a "Runtime refused:" line. I plan to pass a RuntimeMachines value, from the runtime_machine header, into searchRuntimeSources so the search can test each candidate's program against it. That is better than each source reading the machine on its own. Every caller of searchRuntimeSources has to be updated, and that still needs a look.

Separately, I am making the ";"-separated word parser public as nextWordListItem with a WordListItem result. It returns the trimmed word, its length, and its index in a lowercase word table, or `count` when the word is none of them. An empty text counts as one empty item, and the cursor becomes nullptr after the last item. The parser is probably shared with a machine-list setting. The tests should pin down four rows: an ARM64 bundled program refused on x64, an x86 registry program refused as 32-bit, an AMD64 program accepted, and an unreadable "MZ" stub accepted, so the system reports what it finds when the program starts.